The output settings panel lays all its child widgets open as public members with names like ComboBoxFormat, SpinEditX and ComboBoxPostion. The window, the binding and the tests reach straight into them, so any change to the panel's inside breaks callers, and its own enabling rules can be bypassed. I want the panel's widgets kept private, with only the few questions callers really ask answered by the panel itself. The object names that tests and stylesheets look up must keep working. The button signals should also say plainly what the user wants, which is to choose a folder or a watermark picture.

Today SettingsPanel declares about two dozen public widget pointers: LabelOutput, ComboBoxFormat, EditPath, PanelVideo, PageControlVideo and the rest down to ComboBoxAudioChannel. The constructor builds them with object names such as "ComboBoxFormat", "EditPath" and "EditPathWatermark" and wires their changes to FormatChanged and OutputLookChanged. Because the pointers are public, the window and the tests use them directly. The tests call Panel().ComboBoxRotate->setCurrentText, Panel().CheckBoxWatermark->click() and similar, and they also reach into window->PanelPreview and window->PanelOutput. The panel's comment says the enabling rules belong to it, but nothing stops a caller from changing a widget behind its back.

I'll move every pointer into the private section with m_ names that say what each widget is for: m_formatCombo, m_folderEdit, m_marginXSpin, m_watermarkScaleSpin, m_positionCombo and the others. The private helpers follow the same pattern. CheckBoxWatermarkClick becomes WatermarkCheckClicked, and ComboBoxPostionChange becomes PositionChanged, which also drops the "Postion" misspelling from the code. The object names passed to Heading, List and ButtonEdit stay exactly as they are ("ComboBoxPostion" included). The tests now find widgets by those names, so renaming a string would silently break them. The header comment that mentions PageControlVideo, PanelVideo and PanelAudio gets the new member names, and so does the comment on kAudioTop.

I could add a getter for each widget, but that would only move the exposure behind accessors. The tests already have Find<T>(name), and they simulate the user anyway, so clicking a widget found by its object name is closer to what a user does. I'll switch the test helpers to Find<QComboBox>("ComboBoxFormat"), Find<QCheckBox>("CheckBoxWatermark"), Find<ButtonEdit>("EditPathWatermark") and so on. The preview lookups move the same way to "ImagePrev", "LabelVideoSize" and the "PM_SourceVideo" and "PM_OutputVideo" actions. Where the tests' Panel() helper reached window->PanelOutput, it uses window->Settings(). The locked-state check finds "PanelSource" and "PanelOutput" by name.

Some callers, probably the window or the preview logic, ask the panel a real question and don't just poke a widget. For those I'll add two queries. FrameSizeShown() reports whether the frame size list is part of the output look. It should use the list's own visibility and its panel's, not isVisible() on screen, because the Normal tab may be in the back or the window may not be shown at all, and the answer must not flip then. RotationEnabled() reports whether the format lets the picture turn, that is, whether the rotation list is enabled. I still need to check every former direct access in the window and in PanelBinding, and replace each with these queries, the existing setters such as SetOutputFolder, or the signals.

The button signals become ChooseFolderClicked and ChooseWatermarkClicked, with a comment that the window owns the dialogs. The window's slots probably get renamed to match: the tests call window->ChooseWatermarkFile() and window->ConvertClicked() where they used EditPathWatermarkButtonClick and BtnSaveClick. The connects in the constructor only need the new member, signal and helper names. Their targets and the position and watermark lambdas, which run the helper and then emit OutputLookChanged, stay the same.

For tests, the existing OutputLookWindow and Convert cases should pass unchanged in meaning once they look widgets up by object name. That confirms the names survived. I also want a test that pins down FrameSizeShown() while the Normal tab is not current, and while the window is hidden, so it answers from visibility flags and not the screen. Another test should check RotationEnabled() for a format that allows turning and for one that does not.